The number of copies that run side by side, and how many temporary files each replacement group may keep open, are hard-coded. Copies are capped at a few threads, and each group gets a fixed share of 256 descriptors. These limits should come from one resource policy so that parallelism and descriptor use stay consistent.

Right now GrupoDeReemplazos takes its per-group limit from its own static constant, archivosPorGrupo set to 256, divided by gruposALaVez. Separately, copiarEnParalelo clamps its thread count to between 1 and 4, and its caller passes hardware_concurrency. The two numbers depend on each other, because each copying thread's group holds descriptors, yet they live in different files. I want politicaRecursos.h to own both. The caller can take copiasALaVez from politicaRecursos(), and the group can ask temporalesPorGrupo(gruposALaVez) for its share. Then the class constant goes away instead of staying as a second source of truth.

With that in place, copiarEnParalelo only guarantees at least one thread. The policy has to keep the share above zero when many groups run at once, since plain integer division by a large gruposALaVez could reach zero. I still need to check whether anyone else uses GrupoDeReemplazos::archivosPorGrupo. A test should check that the per-group share times the number of groups stays within the policy's total, and that the share is never zero.